The scale dialog test does not prove what it claims. It types a minimum first, and leaving that field already unticks Auto Scale, so it never covers the risky case: Auto Scale still ticked, only the maximum typed, and OK pressed by its access key or Enter while that field has focus. The test should show that Auto Scale is unticked before OK acts, and that the untouched minimum is kept while the typed maximum is applied.

Today the test calls TypeAndLeave on EdMinValue with "10" before it focuses EdMaxValue, types "100" and presses the key. Leaving the minimum field unticks CBAuto on its own. By the time OK fires, the field-leave rule has already run, so the check that UseMin and UseMax are set and Max is 100 would pass even if leaving the maximum field on OK did nothing. I drop the minimum typing and first check that CBAuto is still checked. I also make the dialog the active window and wait for it with qWaitForWindowActive. Without that, focus changes may not deliver a focus-out, and the rule I want to test would never get a chance to run.

To pin the order, I connect to CBAuto's toggled signal. When it turns off, I record whether the dialog is still visible and result() is still 0. The comment I write says OK sets the dialog's result first, so result 0 means OK has not acted yet. I disconnect after the dialog closes. Then I assert Accepted, the untick-before-OK flag, both Use flags, Min equal to 0.0 and Max equal to 100.0. The 0.0 is my assumption about the minimum the dialog starts with in this fixture, and it still needs a look. The data rows cover both the access key and Enter on the default button.